The card hover test claims the card shows its hover colour, but it never confirms the resting colour first, never checks that the colour comes back after hovering ends, and drives hover in a way a real pointer might not. The test should prove the whole hover cycle the way a user's pointer would trigger it.

Right now the test calls hoverEnter on the card and checks that backgroundColor equals the light cardBackgroundHover value. It then calls hoverLeave and checks nothing. The only check of the normal colour comes after setShowsHoverEffect(false). So a card that starts in the hover colour, or that stays hovered after the pointer leaves, still passes. I suspect hoverEnter and hoverLeave send synthetic hover events straight to the widget. That can pass even when a real mouse moving over the card would not change its state.

I plan to use helpers that move the pointer into and away from the card, probably by real cursor or mouse-move events. Those helpers likely need to be added or adapted in the shared test utilities, which I still need to look at. I will assert cardBackground before entering, cardBackgroundHover while the pointer is inside, and cardBackground again after it leaves. The disabled-hover case should still show cardBackground when the pointer enters.